The syntax highlighter test and the HTML scanner test each build their data table by hand from the same directory of scanner sample files. Each copy declares the "input" column, lists the files by name and adds one row per file. The copies can drift apart. This listing should live in one shared place, so that every golden-file test over a sample folder builds its rows the same way.

Right now TestSyntaxHighlighter::referenceColours_data adds a QString column called "input". It opens QDir on MOSSGLEN_TEST_DATA "/scanner/input", walks entryList(QDir::Files, QDir::Name), and adds a row named after each file that holds its full path. The scanner test's referenceFiles_data reads the same folder, probably with the same code. The test support module already has readTestTable and an addTableRows helper for table files, so a sibling addDirectoryRows(relativeDir, column = "input") fits beside them. It takes the path relative to the data root. Row names, sort order and the column name stay as they are, so referenceColours's QFETCH keeps working without any change.

In this file the _data slot becomes a one-line inline call, like lazyEqualsFull_data already is, and the out-of-line definition goes away. QDir is no longer used here, so I swap that include for QFileInfo, which referenceColours probably uses for the reference path next to each sample. I still need to check that. The helper needs a QDir include in testsupport.cpp. One edge case: an empty or missing folder gives zero rows, same as before. The existing reference tests pin the behaviour, and their row names should come out identical.